The emulated MMC drive breaks when its state file is opened through a relative path or later moved. Written sectors are recorded against the absolute data-file path as it was when they were written. After a working-directory change or a relocation of the state directory, those extents point at a stale location and the written data cannot be read back. Written media should keep working no matter how the state path was given and wherever the state file lives afterwards.

Right now `SoftMmcDrive::Open` takes `settings.state_path` exactly as given, relative or not, and passes it to `state_file_.Open`. When a write lands, `AddWrittenExtent` stores `state_file_.DataPath()` in the extent's `path`. `FileFor` then compares each extent's path with the current `DataPath()` to decide whether to use the drive's own data fd. If the state was opened relatively, the string depends on the cwd. If the state file has moved, the stored path no longer equals `DataPath()`. Either way `FileFor` falls through to the external-file branch and reaches the wrong file.

I'll fix this in two ways. In `Open` I resolve the state path with `std::filesystem::absolute` and normalize it lexically, using the non-throwing error_code overload and keeping the given path if resolution fails. The extents that point at the drive's own data file will store an empty path instead of a concrete one. `FileFor` will treat an empty path, like the current `DataPath()`, as "our data file" and open `DataPath()` lazily into `data_fd_`. I prefer this over rewriting stored paths on load because it needs no migration when the state moves. Extents already persisted with an absolute path still match if they equal the current `DataPath()`.

I still need to check that extent serialization round-trips an empty path, and that nothing else treats an empty `path` as invalid. Tests should cover three cases. Open a drive with a relative state path, write, change cwd, and read back. Copy the state to a new directory and read back. Confirm that extents for imported files keep their real paths.